Loading the fingerprint buffer and searching the fingerprint table in the database both hold up the window while they wait on the database. On a slow or stalled server link the station's screen freezes, and timers stop firing. I want the buffer load and the table search to run without blocking the window's loop, with their results delivered once they finish. The reload control should stay disabled until a load ends. A search cut by a lost link should answer "0" and put the reason on the status line and in one log line. A failed load should still keep what it read and retry from there.

Today `loadBuffer()` on the fingerprint store reads the table page by page and returns the count when it is done. Between pages it yields to the window through its progress messages. `Identify(score)` on the identification object searches in place and returns the identifier. The tests lean on both facts. The halfway-failure test hooks `screen.onMessage` and renames the table when the progress text for row 1,101 appears, so the third page fails. The link test does the same with `relay.goAway()`. Both only work because the load runs on the window's thread and reports back in step with each page.

Once the load and the search stop blocking the window, those hooks can no longer land at a precise row. The progress message and the reading no longer happen in lockstep. So I set up the failure deterministically. I copy only rows up to `nthIndex(2000)` into a fresh `Biometrics` and load it, which must give 2000. Then I drop that table and load again. The second load fails with the buffer still at 2000, and the retry timer arms. The renamed original comes back before the retry, which then loads the rest. For the link test I load 2,048 rows first and double the table with an INSERT…SELECT. Only then do I cut the relay, so the interrupted count is exactly 2048. I no longer poke the server probe's pause timer after `comeBack()`. The retry is expected to open its own connection again, and the test should fail if it relies on the probe.

The tests now need a blocking form of each call. I'll give the fixture `loadBuffer()` and `identify(int *score = nullptr)` helpers that start the work and wait for its result. The other direct calls go through those helpers, except the reload that the reentrancy test starts from inside a running load, which still calls the store's `loadBuffer()` directly. Wherever a load is started by a timer, meaning the buffer-load timer and the retry timer, the test waits with `qWaitFor` until `bufferLoading()` turns false. In the progress test I also check that `reloadEnabled` is still false right after `TimerBufDig_Timer()` fires, because it should only come back when the load ends. The includes move to `core/database/` to follow where the database headers now live.

The reentrancy test keeps its shape. A reload started while a load runs has to replace it, and the buffer must end up holding the table once, with 149 as its top index. I fix its comment, since the load no longer "yields". The malformed-template test keeps its expectations: three refused rows, one log line, and the search answering "0".

The new behaviour needs its own test, on a server only. I first run a search so its connection is open. Then I stall the relay, recording through an atomic flag set from the relay's side that the link is actually held. I start `Identify` with a callback and check `searching()`. A zero-delay single-shot timer must fire while the search waits, which proves the window keeps turning. The result must still be empty at that point. After `resume()` the search must find the placed template. The same setup followed by `goAway()` must deliver "0". The `InfoExtra` label must then start with "Busca de digitais no banco de dados interrompida: ", and exactly one error-log line must carry that text.

Some edge cases still need a look in the implementation. A retry that fires while a load is already running must not duplicate rows. Lost-link reporting must log once and not once per attempt. Any other callers of the old synchronous `Identify(score)` in the window code probably need moving to the callback form too.